The hanging-clients test asserts that the server's resident memory stays above zero and under 100 MB. In builds where RSS does not reflect the server's real memory use, that check fails spuriously. Skip the memory assertion in those builds, but keep the check that the server still answers.

Right now the test opens many clients that send either a huge or a partial request and then hang. It checks serverAnswers on qmbd.port, then reads VmRSS through statusField on the process pid and expects it to be greater than zero and less than 100 * 1024 kB. Some builds probably inflate RSS for reasons unrelated to how the server handles hanging clients, such as sanitizer or instrumentation shadow memory. In those builds the bound fails with no bug behind it.

I'll wrap just the RSS read and its two expectations in a check on a compile-time RSS_MEANINGFUL flag. That flag needs to be defined elsewhere, probably from the build configuration, and other RSS-based tests may need the same guard; I still need to look at those. The serverAnswers expectation stays unconditional, so the test still proves the server is responsive when the memory numbers can't be trusted. I'm not loosening the bound per build, because any threshold picked for an inflated build would be arbitrary.